In the extractor dialog, the text labels beside the edit fields are sized straight from the dialog template. With a font wider than the one the template was designed for, the label text is clipped and the trailing colon disappears. Labels should show their whole text in any font.

Right now CreateControls gives every control exactly the geometry that units.Rect computes from the template's x, y, width and height. Those widths were chosen for the template's own font. Buttons and edits can cope with that, but a QLabel just cuts its text off at its right edge, so on systems whose default font is wider, the label loses its last character or two. I don't want to change the template or the dialog units, because the other controls are placed correctly. The fix is to widen only controls whose kind is Control::Label, to whichever is larger of the template width and the widget's sizeHint width. I never shrink them, so the template layout stays exactly as it is for the fonts it fits.

Growing a label eats into the space to its right. The template has room up to the edit column, so this should be fine. Still, the existing check that every direct child stays inside the fixed-size dialog should keep passing, and I should probably look at whether a widened label could overlap its edit field with a very wide font. The test should check, for romLabel and folderLabel, that the horizontalAdvance of each label's text fits within the label's width.